When the wp36 listing reports an enormous "total" (up to the largest unsigned 64-bit value), the computed page count comes out wrong, near zero, instead of the true rounded-up number of pages. The page count should be correct for any total the parser accepts.

In wp36_read_listing the total comes from json_u64 on the "total" field, and total_page is computed as zero for an empty total and otherwise as (total_count + size - 1) / size. That ceiling idiom adds before it divides. With a total close to the top of uint64 the addition wraps. For 18446744073709551615 and size 20, the sum wraps to a tiny value, so the page count comes out as 0, and the listing reports a huge total with no pages at all.

I want a ceiling that never exceeds the total: divide first, then add one when there is a remainder. This also makes the zero special case unnecessary, since 0 / size is 0 with no remainder. I will add a short comment on why the form is written this way, so nobody "simplifies" it back. This probably assumes size is non-zero, as the old code did. The new test case feeds the maximum value as a string with size 20. It should pin total=18446744073709551615 and pages=922337203685477581, the exact ceiling.